Listing a folder on the host reads every entry's metadata in full, even when the caller will throw most of them away. The file-element scan filters entries by name and kind, and a rescan only cares about entries it has not seen before, yet both pay for a full read of every file. Large folders therefore list slowly. Callers should be able to say up front which entries they want, so that declined entries cost nothing beyond what the directory listing already tells. Entries that are kept must still come back as complete records.

Today the search object walks readdir. For each name that matches the pattern it calls ReadFileInfo, which reads the entry's metadata, then fills the WIN32_FIND_DATA. A single-name search (no wildcards) returns its prepared record once. Filtering happens afterwards in the callers. ScanFolder asks EntryRules::Takes of each record. RescanFolder does the same and then looks the name up in its byName index. So a folder of many entries, most of them refused or already known, still gets a metadata read per entry. That read is the cost I want to avoid.

My plan is to give the search a predicate, set once by a new FindFirstFileWanted, that FindNextFile keeps applying. FindFirstFile becomes a call with no predicate. For a readdir entry I first try AttributesFromType, which works from d_type and the name alone. If it tells the kind, I build a sketch record holding just those attributes and the Windows name, and ask the predicate before reading anything. If the type is unknown (a link, or a file system that lists no types), I read the full record and ask about that instead, skipping the entry if it is declined. The alternative of filtering after the full read, as the callers do now, saves nothing. Filtering only on names would not serve EntryRules, which also looks at kinds. The single-name path has its record already, so it just asks the predicate on it.

Some edge cases. The sketch has no READONLY, times or size, so the predicate must not depend on them. The header comment has to say so, and it does hold for EntryRules. A search where nothing is taken must fail with ERROR_FILE_NOT_FOUND, separate from ERROR_PATH_NOT_FOUND for a missing folder. RescanFolder depends on that split: "nothing new" must not delete all children. Its predicate also has a side effect, erasing known children from candidates, which is fine since each entry is offered exactly once.

The test should check several things. The predicate sees every entry that a plain listing shows, with that entry's attributes less READONLY. A link is seen as its full record. The kept entries match the full listing, including size and write time. Declining everything fails with the right error for a present folder, for a single name, and for a missing folder.